The error-code tests repeat checks that other tests in the suite already make in passing. The message table, the generic code 2000 carried by a message-only exception, and the logger's formatting of table messages are each asserted in several places. When a message text changes, many tests fail at once, and it is hard to tell which test owns which behaviour. I want the ErrorCodes group cut down to the checks that are unique to it, so that each behaviour is pinned in one place and the suite is quicker to read and maintain.

Today the ErrorCodes group has four tests before JsonAssertions. TableMessagesAndGaps looks up three table messages and expects std::out_of_range for a list of gap codes: 1000, 1019, 1029, 1061, 1079, 1093, 1099, 1106 and 2000. ThrowExceptionFormatsTheTemplate formats CS_INVALID_KEY_VALUE with "BOOT_MODE" and expects a code outside the table (2000) to throw out_of_range rather than a store exception. MessageAloneCarriesGenericCode checks that a ConfigStoreException built from text alone reports 2000, and that what() returns the same text, also through a std::exception reference. LoggerPrintsTableMessages checks the formatted lines that CSLogger::LogErrCode writes.

Most of this is already pinned elsewhere. ThrowExceptionFormatsTheTemplate performs the table lookup and the 2000 out-of-range case itself. The connection test expects "ConfigStoreException 2000 Failed to connect to database", which covers the generic code and what(). The cleanup and boot-state tests compare exact captured log lines, which probably exercises the logger's formatting, though I still need to confirm that a LogErrCode path with arguments is among them. So I am dropping the three overlapping tests and keeping ThrowExceptionFormatsTheTemplate, because it is the one place that pins template substitution.

I am knowingly losing some coverage. The interior gaps such as 1019 or 1106 are no longer checked; only 2000 remains. The what() call through a base-class reference goes too. I accept both, because the table's shape matters only through the messages that callers actually raise. Once these tests are gone, TarnPlatform::Capture may be unused in this file, so I should check whether any include can go. The remaining ThrowException test has to stay exact about both the formatted text and the error code.